A frame from the viewer API can have its pixels change while it is being read. Once kova-camera has sent 4 newer frames it takes the buffer back, so a slow reader, such as a snapshot being encoded, can save a picture that mixes two frames without ever knowing. Viewers need a stated, time-based guarantee for how long a held frame stays unchanged. After reading, they also need a way to tell whether what they read is all one frame.

Today the Frame comment promises nothing useful. The camera reclaims a buffer after 4 newer frames, and the pixels may then change under the reader with no signal. I want to give a time-based promise instead: pixels stay put for up to hold_limit(), which is 1 s, as the camera states it. Past that, or when a viewer holds more than two frames from a producer that has run out of buffers, the oldest may be taken back. The camera will mark each frame held in a word of a shared, sealed frame-states memory. The viewer maps it read-only, and Frame::intact() compares the word for the frame's slot with its token. An acquire fence comes first, so every pixel read happens before the word is checked. That makes the check cheap, a single memory read, and it needs no round trip to the camera.

intact() is only meaningful when asked after reading, and the header has to say so. Snapshot will call it and write the picture again from a later frame, up to a few attempts, then report the hold limit when it gives up. Tests need to pin down three cases: held frames read as intact, a frame whose word never says held is skipped, and a frame taken back after it was read reports that it changed.